The comment above `Compression::Code` gives the wrong reason the loop works. It claims the output buffer has room for everything one call produces, which is not what guarantees that nothing is lost. It should explain correctly when one call is enough and why the loop stays as a fallback.

`Code(lzma_action action)` points `stream.next_out` at `output`, runs the coder, and appends what comes out to the temporary file. It loops so that if the coder keeps input back, or has not reached the end of the stream, it gets called again. The current comment says one call takes a whole chunk and one call finishes the stream "because the output buffer has room for all they produce". That reads as though the buffer size alone is what makes the single call work.

I think the real reason is probably different. Each chunk fits the encoder's window in one go. Output that does not fit the buffer waits inside the encoder until the next call. At finish, whatever the encoder can still hold fits the buffer. I'm only rewording the comment, so the behaviour stays the same. I'm keeping the note that the loop repeats the call rather than dropping data while the stream still looks complete.